Writing an INI value with padded section or key names, such as " Setting " or "Added\t", does not update the existing entry. A read with the plain name never finds the value that was written. Padded names should address the same entry as the trimmed names, for both reads and writes, so a write changes the line that a later read returns.

Names in the file are trimmed when they are parsed. SetProfileValue, however, only trims the section and key for its validity checks and for the text it writes. It matches existing lines using the untrimmed names. So " Language " misses "Language=English". Because the new entry is written trimmed, the result is a second Language line, or a second [Setting] header, that reads never reach. FindProfileValue also compares against the padded names. I will trim section and key once at the top of both functions, instead of calling trimmed() piecemeal as the checks do now. That way matching, validation and the written text all use the same name.

The rejection rules have to keep working on the trimmed key: empty, containing '=', or starting with '[' or ';'. A key like " ;Key" must still fail. The test should overwrite "Language" through a padded write and add "Added" under "\tsetting". That probably relies on section matching being case-insensitive, which I need to confirm. The test should then check the exact bytes and confirm that reads with and without padding return the new value.